Our atomic file writer (the class behind whole-file saves and text output streams) cannot be exercised under disk failure. Tests want to prove that when creating the temporary file, writing, syncing or renaming fails, the user is told, nothing failed is reported as done, and the target keeps its old bytes or gets the new ones whole. Today there is no way to make those steps fail on demand. Writes are also duplicated: callers call fwrite on the raw FILE themselves, each with its own error text. We want one write path for all callers, and the ability to fail any step in tests.

Right now AtomicWrite's constructor calls mkstemp directly. Commit flushes, checks ferror, fsyncs, fcloses and renames, keeping the first errno it sees and discarding on any error. Writing happens outside the class. WriteAll runs its own fwrite against w.File(), and TextOutputStream::Write runs another fwrite whose message is built with strerror. So a write failure is reported two different ways, and a test has no single place to intercept it. The real syscalls are hard to make fail on purpose, which is why the failure-walk tests cannot reach these points.

My plan is a static, test-only hook in the header: a std::function taking a Step (Create, Write, Sync, Rename) and returning an errno, with a private InjectedFailure that returns 0 when the hook is unset. Each step asks it first and treats a non-zero answer exactly as a real failure with that errno. That way the existing error path (IOException built through Failure, then Discard in Commit) is the one under test. Overriding syscalls at link time would be the other option, but it is platform-fragile and would hit every file the process writes. I also add a member Write(string_view) that reports EBADF when closed and returns early on empty input, so an empty write never consults the hook. It asks the hook, then calls fwrite. WriteAll and TextOutputStream then call it, and the latter can drop its cerrno and cstring includes.

Commit first consults the Write step, standing for the final flush. After that come Sync before fsync and Rename after fclose. fclose still runs whichever way it goes, so the handle never leaks. Tests should run each step failing in turn and check that the exception is raised, that the temp file is gone, and that the target still holds its old bytes.